When the home screen starts, it builds the preview player and its decoders before the first frame is painted. That costs memory and delays the first paint for a player the first frame does not use. The player should be created only after the first frame. A media load that comes earlier must still open in a player, and only one player should ever be made.

Right now `start()` calls `m_environment.createPlayer` inside a try block, clears `m_previewAvailable` on failure or a throw, and then calls `initializePreviewPlayer()`. The volume is set later from both branches of `loadInitialState`. That work all sits on the path to the first paint. I plan to move creation into a single function. `start()` schedules it through `runAfterFirstFrame`, and `openPreviewMedia` also calls it, so an early load creates the player at once. A guard flag makes it run only once, so the call after the first frame does nothing if a load got there first.

The function has to keep the old failure handling. It also sets the volume itself, because by the time it runs `loadInitialState` has already read the settings. That means the two `setVolume` calls there go. I report the decoder error with `appendLog` rather than writing to `m_logText` directly. The function then calls `requestRebuild()` so the screen reflects the new player. It returns early if the screen has not started. `end()` sets the flag, so a first-frame callback that fires late cannot bring the player back after teardown.

Tests should check four things: the player is created after the first paint and only once, even across later repaints; a load made before the first frame opens in the new player and no second one appears; tests that read the volume or the failure log now wait for them; and a throw from the factory still disables the preview.